Crash reports can be misread, and they can contain broken text. Some text in a report comes from outside the handler: an uncaught exception's message and type name, a thread name, the product name and version. If that text holds line breaks, it can pass for the report's own lines. An exception message that quotes "Stack:" lines makes the next start attach debug names to the wrong place, and the real stack goes unresolved. Separately, text that is too long is cut mid-character, which leaves invalid UTF-8 that shows up as replacement characters. Outside text should stay on one line, and every cut should keep whole characters.

The report writer builds each line with a small Text class. Its operator<< copies bytes into a fixed buffer while used + 1 < size and then terminates the string. The exception type and message in OnTerminate, the thread name in WriteThread, and the product and version in BuildIdentity all go through it unchanged. Two faults follow. First, a '\n' inside any of those strings becomes a real line break in the report. Second, when the buffer fills, the copy stops at whatever byte it reached, which can be in the middle of a multi-byte UTF-8 sequence. The resolver that runs at the next start currently takes the first occurrence of "Stack:\n" in the report. So an exception message that quotes a stack wins over the real one.

I'll add a one-line mode to Text. It copies as before but turns '\n' and '\r' into spaces, and I'll use it for every piece of outside text. I prefer spaces over escaping: the report stays readable, and the quoted text keeps its words. Both modes will share one append routine. When the source isn't fully consumed, meaning we truncated, the routine trims the newly appended stretch back to a whole-character boundary using a UTF-8 cut helper from Platform/Util. The trim only looks at bytes from the start of this append, so earlier content is never touched. Text that fits is left alone. The session and library strings stay on plain operator<< because they probably come from the handler's own state.

Flattening alone makes the resolver's job unambiguous, but I'll also tighten the resolver rather than rely on that. It should find the "\nThread: " line and accept the stack only if "Stack:\n" starts the very next line, since that is the one place the handler writes it. The recent log lines copied into the report are probably cut at a size limit as well. That code still needs a look so it gets the same whole-character treatment.

The test should be a child that throws a message containing "\nStack:\n#0 …" followed by many euro signs, long enough to be truncated. It should log similar lines at offsets of zero, one and two bytes so that at least one cut lands mid-character. The checks are that the message appears on one line with spaces, that the real frame ThrowAMessageWithAStackInIt gets resolved, and that no replacement character appears anywhere in the report.